The quick page's switching handlers catch a UserError or any std::exception and show it in an error box over the scheme page, but this catching is written out here by hand. Other selection pages need the same behaviour. It should be written once and shared, with no change in what the user sees.

Right now QuickPageSwitch::guarded runs the handler inside its own try block. A UserError is shown through ShowError with its message(), and any other std::exception is shown with what() converted from UTF-8. Both appear over schemePage_. Anything that is not a std::exception still escapes. Because this file writes the block itself, it needs the Errors and MessageBox headers. Every copy of the block is a chance for the catch order or the parent widget to drift apart. I would rather call one shared guard, RunGuarded from selection/ui/HandlerGuard.h, and pass it schemePage_ and the handler. Then guarded becomes a single line, and the two platform includes can go.

I still need to check that RunGuarded does exactly what the old block did. It must catch UserError before std::exception, in case UserError derives from it. It must use message() for a UserError and not what(). It must parent the box on the widget it is given. A test should pin down three things. A throwing handler's UserError text and std::exception text each reach the error box over schemePage_. A handler that does not throw runs once and shows nothing.